Small answers over HTTP/1.1, such as a 4 KiB range from the middle of a file, cost the server more CPU per request than they should. The benchmark against nginx now measures the server's CPU time for this case, so the overhead shows. Reading each request head and writing each response head does more work than the bytes involved justify. The goal is to cut the per-request CPU spent on these two steps on a kept-alive connection. Every response must keep the same bytes on the wire, and every limit and refusal must behave as it does now.

Today `head_text` builds a `response_serializer` over the empty-body response and sets it to split. It then loops on `next` until the header is done, copying each buffer of the sequence into a string and consuming it. That is a lot of machinery for a few hundred bytes, and walking those buffer sequences probably accounts for a few per cent of a small answer's CPU. I'll write the head directly into one string with a reserved capacity. The status line is "HTTP/", the version's two digits, the three-digit status code and `reason()`, then each field as name, ": ", value and CRLF, in the message's own order, then the closing blank line. This relies on the version being one digit each side, as in 1.0 or 1.1, and on the code having three digits. Those assumptions hold for what we answer with, but the output must still match Beast's byte for byte.

On the read side, `serve_http1` always awaits `async_read_header`, even when a pipelined or already-buffered head is sitting in `buffer`. That await still goes through the executor before it finds the bytes. Instead I'll call `parser.put(buffer.data(), ec)` first and consume what it took. Only when the error is `need_more`, which is probably also what an empty buffer gives, do I fall back to the async read and use its error. Any other error from `put`, such as a header over `kHeadLimit`, goes down the existing `refusal_for` path unchanged. Since the parser isn't eager, `put` should stop at the end of the head and leave the body's bytes in the buffer for the body reading that follows.

Tests should check that the hand-built head equals the serializer's output for several statuses and field sets, including HTTP/1.0. They should also cover two pipelined requests in a single write being answered in order, a head split across writes still parsing, and an oversized head still being refused with the same status.